The editor's command-state tables are scattered. Each source file defines its own private list of Off/On/Keep values for the twelve commands in `SetCommandStates`. The play handler builds its end-of-play list inline from `Saved` and whether the melody reached the end. Nobody can see or check in one place which commands each action enables, and the tables cannot be tested without a full editor. I want every one of these states gathered in one shared, testable place, named after the action that leads to it. Every state must behave exactly as it does today.

Today every handler file has its own anonymous namespace with `constexpr CommandSettings` arrays. Entry has `kRowPending`, `kNoteAppended`, `kClickOnRow`, `kSeveralRows` and others. Editing has `kAfterInsert`, `kAfterDelete`, `kAfterCopy` and `kAfterPaste`. Files have `kAfterSave` and `kAfterOpen`, undo has `kAfterUndo`, reset has `kResetStates`, play has `kPlaying`, and title and tempo share `kSaveOn`. The `Setting` enum and the `CommandSettings` alias are declared in the editor header. The comment there gives the argument order: Insert, Delete, Copy, Paste, Play, Tempo, Send, Open, Save, Exit, New, Undo. When play finishes, the handler computes two `Setting` values, `save` from `Saved` and `rowCommands` from `reachedEnd`. It then writes a braced list of twelve values directly in the call.

The trouble is that the rules for which buttons are live after each action are really one table. That table is split across many files, and each file only ever sees its own rows. Comparing, say, the state after open with the state after reset means opening two files. A test of the values would need private constants it cannot reach. The play-end list cannot be named at all.

I plan to move `Setting` and `CommandSettings` into a small header of their own. Next to them go all the named states, in a namespace whose names read as "after X": `after::Insert`, `after::Open`, `after::RowPending` and so on. The editor header will include it, so the handlers keep compiling against the same types. The variable state becomes a function, `after::PlayEnd(rowCommands, save)`. The call site passes `!reachedEnd` and `!Saved`, which matches today's mapping: Off at the end and On after a stop, and Save on only while unsaved. `kSaveOn` is really "after the title or tempo changes", so I'll name it for that trigger, not for its effect. `kPlaying` becomes `after::PlayStart`.

I could keep the constants where they are and add comments. That does nothing for testing. I could also replace the array with a struct of twelve named fields, which would read better. But it would change the `SetCommandStates` interface and every place that relies on the positional order, which is a larger change than I want here. Keeping `std::array<Setting, 12>` leaves the interface alone and makes this a pure move.

The main risk is copying a value wrong. Each of the twelve-element arrays must come over unchanged, including the Keep entries that leave a command as it was. The same goes for `kOneRowPending`, which keeps Undo where `kRowPending` turns it off. The new header must also provide whatever `std::array` needs. Any other code that uses `Off`, `On` or `Keep` unqualified, or declares its own `CommandSettings`, still needs a look to confirm it resolves to the moved names with no clash. The empty anonymous-namespace blocks and stray blank lines that are left behind should go.

A test should pin every named state to its current twelve values in argument order. That way a later reordering or a mistyped Keep fails loudly. It should also call `PlayEnd` with all four combinations of its two flags. It must check that only Delete, Copy and Save vary. Insert, Play, Tempo, Send, Open, Exit and New should always be On, and Paste and Undo always Off.